The command line and the window are meant to be separate programs, so that the command line never has to load the GUI toolkit. What is missing is a check of what happens when the main binary is installed or copied without its window companion. Today nothing confirms that this case fails cleanly. Running with no arguments should explain that recordhaul-window is missing and then fall back to the command line. The screenshot verb should fail without writing a file. `--has-window` should report no window, and ordinary verbs such as `list types` should still succeed.

The test helper `RunProgram` always runs `RECORDHAUL_BINARY` with a clean display environment and its own temporary config home. The new entry point decides through `NeedsWindowProgram` whether to hand off to the window program. It finds that program with `FindWindowProgram` and a relative path, probably relative to the running binary. When it is not found, `WithoutWindow` first returns 1 for `--has-window` without printing anything, and otherwise prints "recordhaul: the window program could not be started: recordhaul-window is missing". It then either returns 1 (the screenshot verb) or runs the command line with no arguments.

To reach that path I copy the built binary alone into a `TempDir`, so no window program sits next to it. I give `RunProgram` an optional `program` argument that defaults to `RECORDHAUL_BINARY`, so the existing callers stay as they are. I copy rather than delete anything from the build tree, because other tests still need the real window program. I set `QT_QPA_PLATFORM=offscreen` so that a failure can only come from the missing program, not from a missing display.

The test table pins four cases. `--has-window` exits 1. No arguments exits 2, which is probably the usage exit of the bare command line, and its stderr must start with the full "recordhaul-window is missing" message. `screenshot x.png` exits 1, and its stderr must start with the shorter "could not be started" prefix, because the exec path may word the reason differently. `list types` exits 0. I check prefixes with `rfind(prefix, 0) == 0`. An empty prefix puts no constraint on stderr, so those cases only check the exit code. Finally the picture path must not exist, which shows that nothing drew. That check needs `<filesystem>`, and `SCOPED_TRACE` labels each case.